The inter-instrument validation window doesn't guide the operator well. There's no line telling them what to do next. The verdict disappears once its box closes. The window can widen as the status text changes. The "this is not the instrument that passed the repeatability check" question only comes after the sample has been measured, and answering No throws that measurement away. The question should come as soon as the connected instrument has identified itself and before it measures, with the choices "Measure anyway" and "Go back". Going back should keep the sample window open and leave the target untouched. Stale step text should not carry over into windows opened later or past Judge.

Today `confirmRepeatableInstrument` takes a finished `Measurement` and compares its serial with `repeatSerial`. The existing test shows the effect: the operator plugs the instrument under correction, measures, confirms "measurement finished", and only then hears that this is not the instrument that passed the repeatability check. Answering No drops the sample and leaves the field at "---", so the measurement was wasted. The wording "(this sample: …)" also treats the question as being about the sample, when it is really about which instrument is connected.

I will make the workflow ask as soon as the connected instrument's serial is known, before any MES command goes out. The check therefore takes a serial string instead of a `Measurement`. The buttons become "Measure anyway" and "Go back", and the suffix says "connected now". I considered keeping the question after measuring and just keeping the reading on No, but that still spends a measurement and still asks at the wrong moment. Asking up front is the only way to honour "Go back". The test pins this down three ways. It counts MES commands sent between the click and the question and expects none. It expects `currentStep()` to be empty while the question waits. It expects the sample window to still be visible with Measure enabled after No, with the target value unchanged and the instrument label naming L70S-200002. Because the reference in the proof-of-correction test has passed repeatability, I have to set `repeatPassed` and `repeatSerial` there. That keeps the question limited to the sample, once, and out of the proof.

The dialog also needs an instruction line and a persistent verdict line. I will get the instruction text from the workflow's state rather than hard-coding it per button handler. The workflow already knows whether the target and sample spectra exist, whether a judgement exists, and whether it passed, was implausible, or led to writing. Deriving the text from that state covers reset and re-measurement without extra bookkeeping. The verdict line starts hidden. It shows "Verdict: the instruments DISAGREE…" in red after Judge, and reset hides it again.

Two status-line details come next. First, a newly opened target window should not claim the last instrument is connected. It should say "Last identified: …" with an empty step until its own exchange identifies the reference. After that, `instrumentChanged` updates it to "Instrument: …". Second, "measurement finished" from one exchange is not news to a window opened later, and it should not survive Judge either. So the step is cleared for new windows and on judging, while the proof dialog itself still shows it.

Width is the remaining edge case. Longer step or instrument texts could make the layout grow and the dialog widen mid-measurement. The test records the modal's width at each step after `processEvents`, so any pending resize has happened, and requires every width to match the first. The labels will probably need to wrap or elide rather than push the dialog wider.

For tests, the main two-instrument test checks the instruction at each stage: "reference instrument", then "instrument under correction", then exactly "Press Judge.", then "Write coefficients...". It also checks the verdict's visibility, text and colour, and that reset hides it. The cable-move test covers the early question and Go back, the constant width, and the "Last identified" foot. The proof test checks that a later window and Judge both leave the step empty.